On Windows, converting log timestamps to local time reads the time zone's rules from the registry for every instant. That is far costlier than the conversion itself, and logs stay within one year for long stretches. I want the conversion faster, with identical offsets, and resetting the converter must still pick up a changed zone.

Today the Windows LocalOffsetAt calls GetTimeZoneInformationForYear for every call, then hands the result (or nullptr when there are no year rules) to SystemTimeToTzSpecificLocalTime. That registry read dominates the cost. I'll keep the last year's rules, including whether any were found, in a single mutex-guarded slot. The slot refreshes when the year differs. I'm not using a per-year map because logs rarely hop between years, and one slot is enough. The lock is needed because LocalOffsetAt is a free function that may be called from several threads, so mutex moves out of the non-Windows branch. Keeping rules means a zone change would go unnoticed, so I need a public ForgetLocalZoneRules. TLocalTimeConverter::Reset calls it and its comment says so. On other platforms it does nothing, because tzset loads the zone once per process.

A test on Windows should compare against the platform read fresh each time. It should cover instants across many years where rules changed, such as the US in 2007. It should alternate years, including a fixed 2011 instant, so that every switch refreshes the slot. It should also call ForgetLocalZoneRules partway through. Every offset must match.